When registration gets no answer and the engine finally gives up with an error, the window should keep showing "REGISTERING" and the "Registering" status message. It should not switch to a failure state or pop up a message. The existing test stops before that point, so this behaviour is not pinned down.

The current test starts a ticker and waits with QTRY_VERIFY_WITH_TIMEOUT until at least 100 ticks pass. It then checks that window->RegState() is still "REGISTERING" and that no messages were shown. That covers only the early phase. The later moment, when the engine gives up on an unanswered registration, is never reached. That is exactly where a handler is most likely to overwrite the state word or the lblMsg text, or to put up a dialog. The comment I'm adding notes that this case corresponds to value 5.

I'll listen on m_client's IRTCClient::Event signal. When an event casts to IRTCRegistrationStateChangeEvent and reports RTCRS_ERROR, I set a flag, and I wait up to 60000 ms for it. The engine's retry timing is long, so this needs a generous timeout. Once the flag is set, I assert that RegState() is still "REGISTERING", that lblMsg reads "Registering", and that the messages list is still empty. Whether the window code already behaves this way, or needs a change to ignore this error, still needs a look.